When folimo-cli is stopped by Ctrl+C, SIGTERM or SIGHUP, it finishes the current page, leaves valid PDFs with the pages made so far, and then exits. A caller cannot tell a stop from a failure. In the per-document path the stop is folded into status 3, the same status as a partial failure. It should instead exit the way a shell reports a process that a signal ended: 128 plus the signal number, so 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP. The stop should still keep the pages already made.

Today the handler onInterrupt only flips an atomic bool, interrupted. A second signal finds it already set, restores the default action and re-raises the signal. In runDocuments the final status folds cancelled into the expression that gives 3, next to failed pages, errors and missing documents. Because the flag is a bool, the code has lost which signal came, so a caller or a shell script cannot tell a deliberate stop from a broken conversion. The existing overwrite test expects 1 for the Ctrl+C case.

I plan to store the signal number itself in an atomic int, stopSignal, with 0 meaning no signal yet. The handler claims it with compare_exchange_strong from 0, which keeps the first signal's number and leaves the second-signal behaviour unchanged. A static_assert that the atomic is lock-free documents that the handler may touch it. I considered re-raising the signal at the end so the process truly dies of it. That would skip the summary, the JSON line and the rename handling that runs after Convert. Returning 128 plus the number gives the shell the same status and keeps the cleanup. A small interrupted() function can be passed straight to ConsoleProcess in place of the lambdas.

In runDocuments a stop should return stoppedStatus() before the written.empty() check and the 3-versus-0 decision. That way a stop is never reported as 1 or 3, and cancelled drops out of the failure expression. The single-document run path also reads interrupted() now. Its later return still needs a look, so that a cancelled run there returns the signal status too. The overwrite test expecting 1 for Ctrl+C suggests that path already returns 1 when cancelled, so it probably needs the same treatment. That test's expectation becomes 130.

A new test should start the CLI in the background on 150 large JPEGs. It waits until the report shows the first page: a "[1/" line, or "done":1 with --json. Then it sends INT, TERM or HUP and checks the status as seen through wait. It covers a single document, per-image mode, JSON output, and output piped to stdout with "-o -". Every PDF left in the output directory must pass qpdf's check, and the page total must be above zero and below the input count. That proves the run stopped early but kept its work.